When the ferryd daemon that ferrycat's broker has been sending to goes away, the broker does not notice. UDP gives no error, so messages keep going to a port nobody reads, and nothing is printed. The broker should see that the daemon has gone. It should say so, hold messages until a new daemon connects, and then announce that daemon's port as it does for the first one. Three smaller problems also need fixing. A daemon that stops reading makes the broker poll every millisecond. The "stuck" explanation always says no ferryd is connected, even when one is. Send errors name the broker's own address rather than the daemon's.

Today `readyIn` asks the socket for the daemon's queue. When that is negative and `findDaemon` also fails, it prints the "no ferryd is connected yet" line once, guarded by `mToldWaiting`, and retries in 200 ms. Once a daemon is known, `findDaemon` keeps returning true, so the broker never goes back to waiting. `mToldWaiting` is never cleared, so a second wait would never be announced anyway. `sayDaemon` returns early when quiet. That leaves `mToldPort` unchanged in quiet mode, which is harmless today but would stop the told state from being tracked properly once it has to be reset.

The socket side now makes `daemonQueue` return -1 when a local daemon's socket has disappeared from /proc/net/udp, and it forgets that daemon. So my end can treat any negative queue as "waiting". I don't need the extra `findDaemon` call, because `daemonQueue` already looks. I'll move the announcement into a `sayWaiting` helper. If a port had been told, it says that daemon (with its port) has gone and it is waiting for one connected to the broker's address. If no port had been told, it keeps the old "no ferryd is connected" wording. Either way it zeroes `mToldPort`, so the next daemon is announced even if it reuses the port. `sayDaemon` clears `mToldWaiting` in turn, so the two messages alternate. Both helpers must update their state even when quiet and only skip the printing, or a quiet run would get out of step. The 200 ms retry becomes the header constant `kFindDaemonMs`.

The full-queue case currently returns 1 ms forever, which means about a thousand /proc scans a second against a daemon that has stalled. I'll back off instead: start at 1 ms, double on each full look, cap at `kMaxQueueWaitMs` (64), and reset to 0 as soon as the queue is at or under `kMaxDaemonQueue`. That needs `<algorithm>` for `std::min` and a new member `mQueueWaitMs`. A fixed longer wait would slow a healthy burst. Doubling keeps the first retries fast and makes a dead reader cheap.

`stuck()` should tell the two situations apart. With no daemon port it keeps the "no ferryd is connected" text. With one it says that ferryd, on that port, did not read what it was sent. In `send`, errno has to be saved before I build any strings, because `daemonAddress` takes a mutex and may change errno. The message then names the daemon's address, or "no ferryd" when the socket has none.

For tests: start a fake daemon and see the "connected from port" line. Close it and check that the "has gone: waiting" line appears and nothing is sent. Bring up a new one and check it is announced and gets the queued messages. Run the same sequence with `--quiet` and check it is silent but still works. A daemon that never reads should keep its queue under the limit and not make the broker spin. The shared `cFakeDaemon` with `queueOf` probably serves these tests.